When an upload fails while reading the local file, the error message should name the file exactly as the caller passed it to `put`. Today the "too large to upload" and "Cannot read file" messages use whatever name the file object reports, which may not match the path the user supplied. Every failed upload also prints a stray "DEBUGPUT" line to debug output. Users should get messages that name their own path, and failed uploads should not produce leftover debug noise.

In `put`, the file is opened and a data connection is set up. `sendFile` is then called with the `QFile`, the offset and the socket. `sendFile` throws an `Error` naming the file in three cases: the size is over `MaxFileSize`, seeking to a non-zero offset fails, or a read returns a negative count. All three messages build the name from `file.fileName()`. That is the name the `QFile` holds, which is probably not always the text the caller gave as `localPath`. It may also differ from the wording of other `put` errors, which I still need to check. The `catch (const Error &e)` in `put` also has a `qDebug() << "DEBUGPUT" << e.message()` left over from debugging. It runs on every upload error, even though the exception is then stored in `failure` and rethrown to the caller.

The simplest fix is to give `sendFile` the caller's path as an extra `const QString &localPath` parameter and use it in all three messages. I considered reopening or renaming the `QFile`, but only the message text needs to change, and keeping the string separate leaves the file handle's behaviour alone. The declaration in the header has to change to match. I also need to confirm that `put` is the only caller. The debug line should go, and the catch clause then no longer needs to name the exception. Storing `std::current_exception()` still works without the name.

The "No data to read." message contains no name, so it stays as it is. A test should upload a file larger than the limit, and also resume from an offset that cannot be reached. It should check that each error text contains `localPath` exactly as it was passed in. It should also check that a failed upload emits no debug output.